YAML encoding and decoding currently sit in their own package, separate from the JSON and record codecs in the types package. Callers across commands, project setup and config writers have to reach into two places for one concern. Consolidate YAML handling alongside the other type codecs, and keep all output unchanged.

Today this project create command prints its display record as JSON or YAML depending on the output format. The YAML branch calls yaml::Marshal from pkg/yaml/yaml.h, while the JSON side already uses types::WriteJSON. The same split shows up in the connector, supergraph and subgraph writers, the context reader and writer, the init output and list/get commands. I want YAML to live next to the JSON helpers in the types package, so I'm moving to pkg/types/yaml.h and renaming the calls to types::MarshalYAML and types::UnmarshalYAML. A namespace alias or a forwarding shim would keep the old name alive, but then there would be two spellings for one thing.

The behaviour must not change. The optional indent argument (the 4 for subgraphs, the 2 for context) still needs to pass through, and so do error propagation and the error wrapping here. Every caller of the old header has to be switched. The timestamp codec test then pins down that marshalling still produces the same text and still round-trips through unmarshal.